Loading a large file makes a normalised copy of the whole text before decoding it. That doubles peak memory and copies every byte once more. Newline normalisation should be able to work inside the buffer that already holds the loaded bytes. The randomized test should check that it matches the reference.

Today NormalizeNewlines returns a fresh std::string, and DecodeLoadedText calls it on the raw view before detection. For Shift_JIS the normalised text is the result, so holding a second whole copy only to grow line ends by a byte is waste. I want an in-place routine that works on a ByteBuffer. It counts the normalised length first, resizes once, and fills from the back. Writing backward is the only order that works without a scratch buffer: the gap between write and read positions equals the line ends still to gain a byte, so no byte is overwritten before it is read. The scan must find the last CR or LF with memrchr and must not treat the LF of an existing CR LF pair as a lone line end. If Resize fails, the routine reports false rather than throwing.

The random-text test already compares NormalizeNewlines with the state-machine reference. Each case should also copy the input into a ByteBuffer and normalise it in place. The test should require success, a View equal to the reference output, and the same flags. Starting the flags at -1 proves they are written even when nothing changes. The fuzzer gets the same cross-check. Because the loader now detects on raw bytes, the fuzzer also checks that KanjiDetect gives the same verdict on raw and normalised text.